Every Tarnwick admin program, tarnwick-line and tarnwick-flash among them, carries its own copy of the same start-up handling: parsing the command line, reporting a bad option, answering --help and --version. The copies can drift apart. They should share one start, so that exit codes and messages stay the same across programs.

Today tarnwick-line's main parses argv through ParseLineOptions. On error it prints "tarnwick-line: <error>" and a "Try 'tarnwick-line --help'." hint to stderr and returns 2. On bHelp it prints LineUsage to stdout and returns 0. On bVersion it prints the name and TARNWICK_VERSION and returns 0. tarnwick-flash repeats this block word for word with its own name, parser and usage. I'll pull it into one StartProgram that takes the program name, version, argc/argv, the options object, the parser and the usage function. It returns an optional exit code: a value means main should return it, empty means carry on. That keeps each main's later checks, such as CheckConninfo here, unchanged.

The order of checks matters and must stay the same: parse error first, then help, then version. The exit codes 2, 0 and 0 must not change. strError is still declared after the call, because CheckConninfo needs it. The vector include goes away and optional comes in. A test should pin down exactly what each path prints, which stream it goes to, and which code it returns, for both programs.